Opening a project in which every area has a font of its own gets slower and slower as the project grows: the time per area does not stay flat the way it does when the areas share a font. After a few hundred faces are loaded, each new font costs more than the one before. Opening and redrawing such projects should cost about the same per area as any other project. The hinting each character is drawn in must still be exactly what the configuration gives for its face, size and style.

The hinted-text code keeps a lot of QFont objects alive. withHinting keeps up to 256 hinted fonts on purpose, so that the faces Qt found for them, fallback faces included, stay cached. facesOf keeps up to 256 vectors of faces. Each of those faces holds a QFontMetrics built on a NoFontMerging copy of the font, looked up through QFontInfo at the font's exact size. hintedRuns caches one-character answers with the font itself as the key. Every one of these QFonts shares its description with the font it came from, so it holds the faces loaded for that font. Once about 256 faces are loaded, Qt goes through all the faces in use each time it loads another one. So every face these stores keep in use makes the next new font dearer. In a project where each area has a distinct face, size and style, that cost grows with the project.

The fix is for the stores to keep no face in use. I want a helper, unloadedCopy, that returns a font equal to f but sharing nothing with it. A setter that changes nothing leaves the copy shared, so I bump the size by one and set it back, in pixels or in points depending on which f uses. Then I restore the resolve mask, so the copy counts as set in the same properties. Every key and every kept answer gets stored as such a copy. withHinting is different: it keeps faces on purpose, so I shrink it to 16, roughly a screen of areas each in its face plus the shipped Chinese face. That only works if the stores drop the answers used least lately rather than emptying all at once, which the store's header now describes.

facesOf should stop creating faces of its own per size. The first family Qt draws in is f's own first face, and f has already loaded it, so QRawFont::fromFont(f) gives it at no extra cost. For the families after it, I look the face up through a probe. The probe drops underline, overline and strike-out, and for a smoothly scalable family it is set to pixel size 16, so one face serves all sizes. Bitmap families keep their real size, because their faces differ by size. Whether a family is drawn and whether all its styles are smoothly scalable goes into a small per-name store. Face then holds only the family name and a QRawFont, and supportsCharacter replaces inFontUcs4. If no family is drawn, I fall back to the face Qt finds for f itself, at its real size.

Hinting no longer depends on the size the face was found at. It is computed from the family name with f's own pixel size, weight and slant, and, for faces after the first, only when a character actually lands in that face. That way, for example, the Chinese face's configuration is asked only for text that contains Chinese.

hintedRuns then caches the cuts (from, length, hinting) instead of fonts, for texts of up to 64 characters. Those are cell-sized and line-sized texts, which get redrawn after every keystroke. It builds the fonts through withHinting on the way out. An empty text still yields one zero-length cut.

Tests should pin down several things. An unloaded copy equals its font, has the same resolve mask, and is not isCopyOf it, for pixel sizes, point sizes and a default font. The store evicts the entry used least recently, and re-inserting an entry counts as using it. The hinting test should also check that hintedFont for each row's face, size and style gives the configured hinting, even though the face is looked up once for all sizes. A benchmark should open projects in which every area has a font of its own and check that the cost per area stays flat.